When the horizontal interpolation of forcing fields uses order 3 (bicubic spline) on a regular grid, nested points that lie outside the forcing grid, and outside the one-spacing frame the bilinear method allows, are quietly extrapolated instead of stopping the run. Order 1 (bilinear) stops on the same points with a clear "Output domain is not (fully) included in the input domain" report. The bicubic path also ignores the spherical folding of points that bilinear applies when SPH is set. Both orders should accept the same points, fold them the same way, and stop with the same report, ending with "--- STOP in intbic ---" for bicubic, so that a bad nested domain cannot pass unnoticed just because order 3 was picked.

At present inthor_regular, in both overloads, sends order 1 to INTbil with SPH and order 3 straight to intbic, which takes no SPH. INTbil checks that every output point lies within the input grid extended by one spacing, with latitudes bounded at the poles when SPH. It folds points through spherc and stops otherwise. intbic does neither. It extrapolates with the spline's end cubic whatever the point, and it sees the raw longitudes. A nested grid one turn east, or a point 1.6 spacings west of the first column, therefore gives silent values under order 3 and a stop under order 1.

I don't want to copy INTbil's checks into intbic. Instead I'll put a bicubic step in front of it that reuses INTbil's own domain check, split out as check_bil_domain in the other file. The check works on a copy of xi, because INTbil reduces the caller's longitudes and this step must not. The step folds the points exactly as INTbil does, through the inline folded, and calls intbic on those copies so that xo and yo stay untouched. It only allocates copies when fold_moves says spherc actually moves a point, so the common case costs one scan. A recursive call on the folded arrays keeps one path for the check followed by intbic. I'll declare the step in this header with a log/scratch overload and a State overload, like INTbil's pair, and update the comments on inthor and inthor_regular so they name it. inthor1 and any other direct intbic callers on regular grids probably need the same switch, and I still need to look at those.

There are some edge cases. Grids with fewer than 3 points on an axis are left to intbic to refuse. Points inside the frame but outside the grid must still be extrapolated as before. Tests should pin down three things. First, for a point beyond the frame and for a non-cyclic grid shifted 360°, both orders stop with status 1 and identical reports except the last line. Second, points inside the frame give the same values as before. Third, with SPH, a grid one turn east gets the values of its folded place.